Encoding a frame as a 16-bit BMP is slow for large frames, such as a whole sign of 54,080 pixels. It calls a per-pixel callback that appends bytes one at a time. The BMP helper should let callers fill the pixel data themselves, and the encoder's output must stay byte-for-byte the same.

Today `bmp_file` writes the 40-byte header and the `between` bytes. It then walks rows bottom-up, calling the `pixel` std::function once per pixel to append bytes and padding each row to 4 bytes. For `encode_bmp565` that means a type-erased call and two small appends per pixel, over a whole sign. I'd rather not add a second, specialised builder. Instead I'll make `pixel` optional: when it is empty, `bmp_file` resizes the output to offset plus image bytes, zeroed, and returns. Zeroed memory already covers the row padding.

`encode_bmp565` then works out the padded row stride, (width·2 + 3)/4·4. It locates the pixel block at the end of the buffer and writes each frame row into its flipped slot, low byte first. The header comment needs to say that a missing `pixel` leaves the pixels zero. A test should compare the output against the old callback path, for an odd width where the padding matters and for a height above one.